When the free map has a damaged leaf, the allocator trusts any set free bit. A bit naming a superblock slot or a page past the committed end gets handed out, so it can overwrite a superblock or stretch the file. Such a bit should instead be reported as page corruption naming the leaf that holds it.

Right now cow_alloc_into asks FreeMapTree::scan_node for the lowest free id at or above hint_ and takes it without question. It clears that bit with cow_descend, and the caller then writes to that page. A free bit can only legitimately name a page in [superblock_count, committed page count), so any id outside that range means the leaf bytes are wrong. To report it as CorruptPage, I need the id of the leaf that produced the hit. The Scanner already reads that leaf, so scan_node can hand it back through an optional out-pointer, and existing callers stay unchanged.

The range check goes in cow_alloc_into before cow_descend, so nothing gets cleared and no page gets created. The bounds come from a setter, set_usable_range. By default it trusts every id, which keeps tests and callers that never set it working as before. The begin path should set it to N and the committed page count. reclaim_orphaned_freemap_pages marks pages up to next_page_id. Once the check exists, free bits for pages created in this transaction would look like damage, so that loop must stop at the committed page count.

Tests should cover three bad ids. One is inside the superblock slots, one is just at the end bound, and one is far beyond it. Each should give an error naming the leaf and leave next_page_id unchanged. An end-to-end test with a damaged file should show the database poisoned, the file size unchanged, and the data intact on reopen.